When a source file name contains a line break, that file is quietly left out of the batch file and appears only in the job script. Nobody is told. The run report should name each file that is left out of the batch, so users know to handle it by hand.

Right now writeBatchFile skips any command that contains '\n' or '\r', and the only record of why is a code comment. ConversionRun::finish builds each NodeCommand::line and hands the whole list over. The only problem it passes to noteFileProblem is whatever error writeBatchFile returns. So a file with a line break in its name is dropped from the batch, and the report says nothing. I'll move that line-break check into a shared fitsOnOneLine helper. writeBatchFile keeps using it to decide what to write. finish checks each command right after appending it and calls noteFileProblem with LeftOutOfBatchFileText carrying the task's source path. Because both places use the same predicate, what gets reported cannot drift from what gets skipped.

The helper and the message text have to be reachable from the run code and from the tests, so the header that declares them probably needs a look. In the existing hostile-names test, where one source is literally "new\nline.mpg", I'll assert that reportDetails() contains that message with the full source path.